When counting stock item by item with Enter, a material counted as zero in all three quantities is lost. With nothing counted the unit value field is disabled, so after the third quantity the focus jumps straight back to the material code. The item is not saved, and the next code typed overwrites it. Zero counts are everyday stocktaking, so this must work. Leaving the last quantity forwards should save the item the way Enter on the unit value does, and then start a new item. Warning and error boxes should also keep their expected titles.

In the item entry, the fast path is to type a material code and press Enter through the three quantities and the unit value. Enter on the unit value saves the item and starts the next one. When every quantity is zero, nothing is counted, and the unit value control DBEdit7 is disabled and painted buttonFace. The focus then wraps from the last quantity back to DBEdit1. Because the focus never reaches the control whose Enter saves, the record probably stays in insert mode with the old material still in it. The next code typed into DBEdit1 then replaces that material instead of going into a new item. A material counted as zero ends up never stored.

The fix belongs in the item entry, not in the tests. Leaving the last quantity forwards while the unit value is disabled has to do what the unit value's Enter does: post the item and open a fresh insert with an empty code. I prefer hooking the save to that forward exit over re-enabling the unit value just so Enter can land on it. An enabled unit value for a zero count would break the rule, already tested, that nothing counted has no value. I also prefer it over saving when DBEdit1 gets the focus, because DBEdit1 can get the focus in other ways, and saving there would be too broad. The save should fire only on a forward exit, Tab or Return, from the last quantity. Backtab or clicking elsewhere must not save.

That changes an existing test. NothingCountedHasNoValue currently types 0 and presses Tab three times from the first quantity, so its last Tab would now save the item before the checks on DBEdit7 run. I'll rewrite it to avoid the forward exit from the last quantity. It should put the focus on DBEdit5, type 0, Backtab to the previous quantity and type 0 there. Then it sets the focus on DBEdit2, types 0 and tabs once. It should assert that the focus is on DBEdit3, which confirms that an ordinary Tab between quantities still just moves on. The disabled, zero-valued unit value is then checked on a record that is still being edited.

The new test, FastEntryOfAZeroCountSavesItAndStartsTheNext, pins down the behaviour itself. It enters material 5 and presses Return after a 0 in each of the three quantities. It then expects four things: the focus is on DBEdit1, the items query is still in Insert state, DBEdit1 is empty, and the item count has grown by one. Next it types material 1 and presses Return five times. The count must reach two more than before, which proves the second material went into a new item rather than over the first. The stored row for material 5 must read "0/0/0 0 0 CX", which covers all three typed quantities, the quantity, the unit value and the unit of measure. The single "Dados alterados. Deseja gravar o registro?" message probably comes from leaving the screen with the fresh, untouched insert. I should check that the save itself raises no question and that no errors are logged.

The edge cases worth watching come from the material's defaults. The saved unit of measure must still be the material's own, which is CX for material 5. The fast re-entry of the same code, which fills no defaults, must keep its one message. I should also make sure the automatic save does not fire a second time when the focus lands on DBEdit1 through the wrap.

Alongside this, the dialog tests gain checks on box titles. The barcode-only warning should be titled ".:: Advertência ::." and the finish errors ".:: Erro ::.". These checks fix the titles the dialogs already use, so the same pass covers them.